The switch over the instance guard result in this small test program puts each case and its return on one line, flush with the switch keyword. Other files now indent case labels inside the switch. It should match, so a formatter pass over the tree leaves it alone.

In main, once argc is checked, an app::InstanceGuard is built from argv[1] and Acquire() is switched on. AlreadyRunning returns 2, CannotCreate returns 3, and Acquired breaks out. Each case and its statement share one line at the same indent as the switch. Nothing about that is wrong in behaviour. It just doesn't follow the layout the rest of the tree is moving to: TakeInstanceLock's switch indents case labels one level inside the braces and puts bodies on their own deeper-indented lines. The test file now wraps long lines and splits string concatenations the way a formatter would.

I'll indent the case labels and move each return or break onto its own line below its label. I won't touch the exit codes, the order of the cases, or the "hold" handling that follows. Since this is whitespace only, the current tests should pass unchanged, and the exit codes 2 and 3 must stay the same.